Importing a GEDCOM file cuts long text such as place names and given names to the designed column width. Every chart drawn from the import then shows them truncated. Long places and names should be stored whole, since the SQLite database has no real column width.

Today RowBuffer::SetAt checks the column through Cols->Columns[i]. For a String column with a positive Size, it takes a QString value longer than Size and stores only s.left(col.Size). That limit comes from the designed column layout, but SQLite does not enforce text widths. The cut only loses data. A long birth place or a long run of first names reaches the charts shortened. I could raise the sizes or truncate only some fields, but the widths mean nothing to the storage, so the simplest honest fix is to drop the truncation entirely. SetAt then keeps the index check and stores the value as given, and the comment should say why.

I still need to check whether any other code relies on values fitting col.Size, for example an export to a fixed-width format. A test should import one person with a place and a given name both longer than 60 characters, plus a family marriage with the same place. It should check that the birth place, the first names (trimmed) and the marriage place in Families come back unchanged.